Deciding whether a value fits Windows-1252 currently means encoding it, decoding it again and comparing. The check file writer even rebuilds the whole record and reads it back to decide whether it needs its extension. This is wasteful on every Save and spreads the same question across several places. I want one direct way to ask whether the code page holds a given text. It must agree exactly with what a round trip would show, including for the C1 controls, the question mark itself and characters outside the basic plane, so that Save and the storage-change message keep giving the same answers.

Today `recordKeepsAll` takes the encoded record, runs it back through `CheckRecord::fromBytes(...).toWindow()`, and compares each typed value with its stored form, ignoring trailing spaces. `storageChange` asks the same thing for a single value with `Windows1252::decode(Windows1252::encode(text)) == text`. Both ask one question, whether the code page holds every unit of the value, but they answer it by building new strings. I plan to add `Windows1252::represents` and reuse the existing per-unit mapping for it. It checks that `decodeByte(encodeUnit(unit))` gives back the unit, for every unit. For that, decoding a single byte becomes its own small function, and `decode` also uses it.

I chose a per-unit check over keeping the round trip because it needs no allocation and stops at the first failure. It is also correct by construction: a literal "?" maps to "?" and back, while a unit that becomes the replacement "?" does not. `recordKeepsAll` then only needs the texts. It trims trailing spaces, requires at most `CheckRecord::FieldLength` units, and asks `represents`. The whole-value branch of `storageChange` can use `isValidUtf16` in place of a UTF-8 round trip. While I am here, `encode` and `decode` can write into results of the final size, and `toBytes` can start from a space-filled buffer and copy each field in.

The edge cases lie in the 0x80–0x9F range. U+0080 and U+009F are not held, because their bytes decode to the euro sign and Y diaeresis. U+0081 and U+009D are held, because those bytes are undefined and decode back to the control itself. NUL, U+007F, U+00A0 and U+00FF are held, and U+0100 is not. The euro sign and U+0178 are held through their high bytes. A character outside the basic plane is two surrogate units. Each surrogate becomes "?" on its own and so fails the check.

The test should use a data-driven table covering exactly these boundaries, plus an empty string, plain ASCII with a question mark, and a mixed string with one omega. For every row it should also check that `represents` equals the round-trip comparison, so the two can never drift apart. I will also extend the question-mark test so that U+0080, U+009F and U+0100 encode to "???".